Every fact about a tool is spread across several hand-kept places. These are the Tool enum, a hard-coded tool_count of 32, the hand-written ToolArguments variant, the per-record field lists, and argument structs that copy the game action records field for field. Argument bounds such as coordinates, slots, tab index, script limits and password length are also stated separately for validation and for the catalog. Adding a tool or changing a bound means editing all of these and hoping they still agree. The tool set and the numeric bounds should each be stated once, and everything else should follow from them.

Right now the header lists the 32 tools by hand in the Tool enum, in tag order, and then asserts tool_count = 32 as a bare number. ToolArguments is a variant written out by hand that lists twenty record types. Nothing ties the enum order, the count and the variant together except care. Eight of the argument structs (Loc, Npc, Pickup, ItemLoc, ItemNpc, ItemItem, DesignInput, SpellInput) hold exactly the values of a game action that the protocol already defines. The tool_call source then repeats each record's fields in a RecordTraits macro block. Whenever the protocol's action changes, these copies can drift.

I want one table of tools, tools/tool_table.inc, with one row per tool. Each row gives the tool's name, its argument record and where it runs. The enum, a per-tool "runs" column, the count and the argument variant all come from expanding the same VANTORRA_TOOL macro. I considered writing a constexpr array of descriptors and deriving the enum from it, but C++ cannot produce an enum or a variant's type list from a constexpr array. An X-macro include is the plain way to keep one list behind all of them. The runs column gets a small enum (loop, host, game) for where a call is executed: on the main loop, by the server's own operation task, or through execute. tool_count then becomes std::size(tool_runs), so it cannot disagree with the table.

The variant has one snag: several tools share a record. Empty is used by observe, list_scripts, logout and others, and a std::variant with repeated alternatives breaks get and holds_alternative by type. So I need a small metafunction, detail::Distinct, that folds the table's record column into a variant of distinct types, kept in first-appearance order. The leading comma in the macro expansion is handled by seeding the fold with std::variant<>. The order of alternatives will differ from today's hand-written list. Anything that indexes the variant by position instead of by type needs a look. I expect visitors and get_if by type to be unaffected.

For the eight action-shaped records, I make them aliases of vantorra_sdk::protocol::Action's nested types and include the protocol header for that. Field order must match the tool's array form, since the records' comment says declaration order is the array order. The tool's JSON keys stay in the server's own field tables, which move out to an arguments header. I also note on Action that these tool arguments are its records, so that whoever edits the action knows the tool's parse types change with it. DesignInput loses its std::array fields here, so <array> can go from this header.

The bounds get their own treatment. A Range struct holds a closed min and max as int64. Its holds() uses std::cmp_greater_equal and cmp_less_equal, so that unsigned or narrower integer types compare correctly. I then define named ranges once: map_coordinate 0..16383, walk_tolerance 0..5, inventory_slot 0..27, tab_index 0..13, script_calls 1..1000, script_seconds 1..900, script_name_length 1..48, script_source_length 0..32768 and password_length 12..20. Validation and the catalog both read these constants. Password length is only described by the catalog, because save_credentials enforces its own rule.

On the test side, the existing bounds cases have to keep passing unchanged. A new test should walk every row of the table through execute against a rigged client. It should pin each tool's answer: observe gives an observation; the account, script and file tools give their host-handled protocol-violation messages; tools that aren't wired yet give "not available yet". It should also check that only logout actually sends a command.